When the local service starts twice in one process within the same second, both runs raise the configuration version to the same current time in seconds. A client that kept an earlier run's configuration then sees no newer version and keeps the old addresses. Each run's version should be strictly newer than the last, even when runs follow one another immediately.

Today `LocalService::start` calls `raiseConfVersion` with the current epoch seconds, capped at INT_MAX, whenever it sets the default animated-icons or profile URL. Each run names its own web addresses, so its configuration has to win over anything a client cached from an earlier run. Two runs in the same second get the same number, though, and the later one does not win. The tests start services back to back, and the existing test only gets around this by waiting for the clock to tick.

I'll keep a process-wide atomic holding the last version handed out. The next version is the larger of now and last plus one, stored with a compare-exchange loop so concurrent starts can't hand out the same value. The result stays at least the current time, so versions still follow the clock across processes. Waiting a second instead would only slow things down. I still cap at INT_MAX. The test should drop its wait for the next second and check that several consecutive runs each report a strictly greater `confVersion`.